Picking a song in the Harmovel room renders every variation on the GUI thread, so the window freezes until the files are written. A newer pick cannot stop an older render, and there is no progress to show. Rendered files pile up in the engine's Renders folder without limit. When the host has no data folder, the default engine writes relative to the current folder. Once renders are normalised to a louder target peak, the older quiet files with the same name must not be reused. Rendering should run off the GUI thread, be cancellable, and report progress. The cache should stay bounded without losing files the host has taken or is using.

Today `RenderToFile` works everything out inline. It builds a hash from the song material, the sound font path, its size and its time. It names the target file in `folder_ / "Renders"`, reuses the file if one is there, and otherwise calls `renderer_->Render` with no way to stop it. The room calls `GetMeloTrackFromVariation` in a loop from `FillVariationList`, so all rendering happens on the GUI thread while the engine state is live. `Inst()` builds its fallback from `WAGetApplicationDataPath() + L"Melodrith"`. If that path is empty, the folder becomes a bare relative "Melodrith".

To move rendering to a worker, I don't want the worker touching `catalogue_` or `variations_` while the GUI changes them. So I'll take a snapshot. A `RenderPlan` copies the selected song, its arrangements, and one display name per arrangement, all under `mutex_`. `GetRenderPlan(plan, asWritten)` fills it in one of two ways. It either takes the current variations, named after their rules, or, when the song has a single track, takes `ArrangeAsWritten` under the song's own name. `RenderPlanItem` then renders one item from that copy, so any thread can call it. `RenderToFile` takes `renderMutex_` and only takes `mutex_` to record an error, so that part can stay as it is. It gains a `RenderControl` argument that goes straight to `WaveRenderer::Render`. The header has to include wave_render.h instead of forward-declaring the renderer, because the nested type is used in a default argument.

On cancel I return FALSE early and skip setting `error_`, since a cancel is not a failure worth logging. I split the naming out into `RenderPath` so it is a const function of song and arrangement. I also mix "peak" plus `kTargetPeak` into the hash, so normalised files get new names and the old quiet ones are never picked up. I considered bumping a version string instead, but tying the name to the peak itself makes any later change to the target invalidate the cache automatically.

For the cache I'd rather not track ages in memory. `PruneRenders(inUse, budgetBytes)` will scan the Renders folder for regular `.wav` files. It spares the filenames in use and those listed in "Renders/kept.lst". It sorts the rest newest-first by write time and deletes each file once the running total goes past the budget. `KeepRender` appends a filename to kept.lst, but only if the path's parent is `folder_ / "Renders"` and the name is not already listed. It does this under `renderMutex_` so it cannot race a prune. The room probably needs an estimate before a file exists, so `PlanItemBytes` returns a 44-byte header plus four bytes per arrangement frame. The default budget is `kRenderCacheBytes`.

For the fallback engine I'll wrap it in a small holder. It uses the data folder when there is one. Otherwise it creates a private directory with `mkdtemp` under the system temp folder and removes it in its destructor. If the temp directory cannot be made, `Folder()` returns an empty CString; what the engine then does with an empty folder still needs a look. The room side also changes. It cancels the previous owner's jobs, counts requests so that only the newest one applies, and renders plan items through the shared background work.

The tests should pin down two things. First, pruning. Make four renders with staggered write times, keep the oldest, mark the second in use, and set the budget to the newest's size plus half of one. Then the third must be gone and the other three must remain. Second, normalisation and cancel. A plan item renders to a peak near `kTargetPeak`, with progress values that never go down. A render with the cancel flag already set returns FALSE and leaves no ".part" files in Renders.